When a Polygon or MultiPolygon feature in a GeoJSON file has malformed coordinates, the error message only says "its coordinates are not GeoJSON positions". That wording is vague and does not say which geometry type the reader expected. It is misleading too, since the fault is often the nesting depth and not the positions themselves. The message should name the declared geometry type, for example "not those of a MultiPolygon", so users can see at once what shape their coordinates should have.

Today read_geojson picks between Builder::polygon and Builder::multipolygon with a nested conditional on kind. Deep inside the builder, any structural mismatch ends in the static fail helper, which writes one fixed reason. That helper knows nothing about the declared type. The same text comes out whether a MultiPolygon has one array level too few or a Polygon ring holds a non-number. The reason string then follows "cannot be read: " in the per-feature message, so its wording is what the user actually sees.

The type has to reach fail. Threading a kind argument through every recursive helper (rings, positions) would clutter each signature. Instead I give Builder a single entry point, geometry(kind, coordinates, why). It records kind_ and then dispatches, which also replaces the ternary in read_geojson with one call. fail becomes a const member that reads kind_. One edge case: an empty rings array returns an empty polygon and never reaches fail, so it is unaffected. The "it has no coordinates" message for a missing member also stays as it is. Another: if anything else still calls polygon or multipolygon directly, kind_ would be empty or stale there. I need to check callers and route them through geometry. Tests should check the exact message for a malformed Polygon and for a malformed MultiPolygon, including a MultiPolygon given Polygon-depth nesting. Any existing test that expects the old text needs updating.